When a custom VCL style is active, the owner-drawn tree, list and rich-edit views still paint with the plain Windows system colours. That covers the window background, text, disabled text, selection highlight, grid lines, tree lines and expand buttons. Under a dark style they show up as bright white patches with system-blue selection, which clashes with the rest of the form. These views should take their default colours from the active style, the same way native styled controls do.

The window classes behind the views work out their defaults straight from the OS. `TTreeWindow::BkColor`/`TextColor`, the list window's equivalents and `TRichWindow::Paint` call `GetSysColor(COLOR_*)`. Fills use `gdi::GetSysColorBrush`. None of this knows about the VCL style, so a styled form gets system colours in these controls. I want a single helper that takes the window handle and a `COLOR_*` index. It will find the owning control with `TWinControl::FindControl`, ask `StyleServices` for that control's style, translate the system colour through `GetSystemColor`, and fall back to the raw system colour when no style is returned. Every `GetSysColor` call in the views' painting then goes through this helper. The stock system brushes can no longer be used, because they always carry the unstyled colour. So I also need a small solid-fill helper that creates, fills with and deletes a brush. The tree button's `FrameRect`, which needs a brush, becomes four one-pixel edge fills.

Colours the user sets explicitly are a separate path. At the control level I'll add helpers for the background and text colours. They map the given colour through the style only when a custom style is active and the control's `StyleElements` contains `seClient` (background) or `seFont` (text). That way a control that opts out of styling keeps its own colours. The tree and list controls each get an `ApplyColors` member that is meant to push these values to their windows. It still needs wiring into the places where colours and styles change.

A test should check that with no style active the colours equal `GetSysColor`. Under a dark style, the background, highlight and grid colours should match the style's system colours, and with `seClient` removed the control's own `Color` should come through unchanged.